When a node's thread ends, the code that stops or restarts it goes on to use state that the thread last wrote. Nothing states explicitly that the thread's work comes before that next step. Every stop, seek and restart path should guarantee this ordering.

Today the ordering rests only on QThread internals. The destructor, stop(), stopThread() and shutdown() call wait(), and AudioProcessor::beginSeekAll does the same. restartThread() asks isRunning() and acts when it answers false, and FilterVideoSourceFile::beginSeek asks isRunning() and calls stopThread() when it answers true. A race checker probably cannot see an ordering edge from the thread's last writes to that caller. I want the thread itself to mark its end and the joiner to take that mark explicitly. Guarding every shared member with a mutex would be heavier, and it would miss the point: the handoff happens at the thread's end.

I'll add a small ThreadEnd helper. An RAII Mark at the top of run() fires on every exit, including early returns such as AudioProcessor::run leaving when there is no source. A joined() call goes after each join. In BaseNode, a private joinThread() wraps wait() plus joined(). A protected threadRunning() calls joined() only when isRunning() is false, because a true answer promises nothing. Subclasses switch their isRunning() checks to threadRunning().

A test should do these under a race checker:
- stop, then read a member the thread wrote last
- seek, which calls stopThread
- restart after the thread ended on its own